Skinned track bars, scroll bars and list views cannot be created from layout files, because the skin class registration only knows the buttons, edits, panels, page controls, forms and title bars. Forms that use these controls therefore cannot be loaded. They should be creatable by class name, like the other skin controls.

RegisterSkinClasses currently calls RegisterComponentClass for TskImagePanel, TskPageControl, TskTabSheet, TskFileTheme, TskForm, TskTitleBar and a few others. Nothing registers TskTrackBar, TskScrollBar or the new TskListView, so a layout naming them has no class to construct. I am adding one RegisterComponentClass call per class under its exact Delphi-style name, next to the page control entries. I also need the SKListView.h include. TskListView pulls in SKScrollBar.h, so that include probably makes the track bar and scroll bar types visible here as well. I should still check where TskTrackBar is declared.

TskListView has component-reference properties VScrollBar and HScrollBar, so registration order could matter if a loader resolves references by class. Since those links resolve by name after creation, the order probably doesn't matter. The tests should check that every look and orientation paints both bars without warnings. They should also check that a report-style list with many rows and a linked vertical bar paints cleanly, which exercises the scroll synchronisation path.